sound_compare can check the player's clock against the sound only when the recording holds the start of the music, because it finds the music in the recording by that start. When the sound joins partway through, as when the recording begins after playback is under way, there is no start to find, and the clock offset for that case cannot be checked. I want a `--late-offset` mode with the same arguments as `--offset` that measures the clock's offset for sound that joined mid-music. It should report the median offset against the same tolerance, and `--offset` should keep working as it does now.

At present measureOffset decodes the music up to a second past the last mark and finds when the recording first holds sound. It then calls align with a guess of heard minus onset(music), searching kRate / 20 either side. The result is a lag that maps music samples to recording frames. Each mark's frame is converted through the recorder's timing file into the time it was heard, and that time is compared with when the clock file first showed the mark. This depends on the recording containing the music's opening. If the sound joins mid-music, the first sound heard is some arbitrary point in the piece, so the onset-based guess is wrong. A search of kRate / 20 around it will not reach the true lag.

I can't reuse the onset with a wider search, because nothing in a mid-music recording corresponds to the music's onset. I'll add a `late` flag to measureOffset instead. When it is set, the start alignment is skipped and the lag is found after the heard-time lookup is built. I take the first clock entry whose position is at least fromMs as the time the clock showed the first mark. I walk the timing chunks to the last one heard at or before that time and extrapolate to a recording frame at kRate frames per second. I then align the music around sample fromMs * kRate / 1000, guessing frame minus that probe, and search kRate / 5, which is 200 ms. I use half of kWindow, probably to keep the match close to the mark. The guess only holds if the clock is right, so the mode assumes the clock is within 200 ms. A larger error would likely misalign and fail the tolerance rather than be measured, and the header comment should say so. The rest of the code, the per-mark offsets, the median and the tolerance test, stays the same for both modes.

There are edge cases. If no clock entry reaches fromMs, shown stays -1, frame stays -1, and align gets a nonsense guess; that case still needs a look. Timing entries are presumably in order, so keeping the last one at or before shown gives the nearest chunk. Sound the recorder itself lost, which sound_record now reports on stderr, would shift frames against times, so a recording with such gaps should not be trusted.

main needs a second dispatch for `--late-offset` with argc == 9 alongside `--offset`, and the usage comment needs the new mode. A test should record sound that starts mid-music with a known clock delay and check that the median offset falls within tolerance. It should also check that a clock more than 200 ms off does not pass by accident, and that `--offset` results are unchanged.